A condition-variable timed wait can misbehave when given a deadline at the extreme ends of the 64-bit seconds range. A deadline far in the past should time out at once, and a far-future deadline should still return promptly when a signal is already pending. Neither case should overflow.

The timed wait turns the absolute deadline into something it can wait on, probably by scaling the seconds and nanoseconds and comparing against the current time. With seconds at INT64_MIN, or at INT64_MAX with 999999999 nanoseconds, that arithmetic probably overflows. The result can wrap, so a long-past deadline can look like a distant future one and block, or the reverse, giving a spurious timeout. The conversion code still needs a look to confirm where this happens. I would rather saturate the arithmetic than reject such deadlines, because callers legitimately build "never" and "already expired" deadlines from the type's limits.

The test should pin down both ends while holding the mutex. INT64_MIN seconds must return the timeout code, 138, without waiting. After platform_cond_signal, a deadline of INT64_MAX seconds and 999999999 nanoseconds must take the pending signal and return 0 at once. The test file needs <cstdint> for the limit macros.